Window captions should read exactly as each window sets them. Today every caption that does not already end in "Quarn" gets " — Quarn" added after it, so the Game Start dialog shows as "Quarn - Game Start — Quarn". The program name must be kept without this doubling.

At startup, main sets both the application name and the application display name to "Quarn". Once a display name has been set, Qt adds " — " and that name to any window title that does not already end in it. The main window's caption is just "Quarn", so it is left alone. Dialogs whose own caption starts with the program name, such as "Quarn - Game Start", get the suffix and end up saying the name twice. I can't fix this in each window by renaming captions; the cause is the display name. So the program identity should probably set only the application name. The display name then follows the application name instead of being set explicitly.

I'll move this setup into one function in the windows code and call it from main. That way the tests apply the very same identity the program uses, rather than copying two lines that could drift apart. A test should show the main window and a Tgamestart dialog under that identity. It should expect exactly "Quarn" and "Quarn - Game Start" as the captions the window system shows.

Whether Qt actually appends the suffix may depend on the platform. So the test should not read the decorated title. It should first detect whether a display name was set: temporarily change the application name and see whether the display name follows it. When one was set and the title lacks it, the test should rebuild the title the way Qt would.